The tray icon shows no menu. A game can set a tray menu with the tray command, and the engine builds it, but the platform is only ever given the icon pixels and the tooltip, so right-clicking the icon offers nothing. The same happens when the menu is set again while the icon is already up: the shown icon keeps its old state. The tray icon should carry the game's tray menu, the "MENUSET" submenu of the tray group, and setting that menu while the icon is shown should update it at once. Games that rely on the tray menu cannot be controlled from the tray without this.

Today ShowTrayIcon picks the pixels of the given CG, if it is the right size and has usable pixels, otherwise passes null for the default icon. It builds a PlatformTrayIcon from those pixels and TrayIcon.tooltip only, and stores whether Platform->SetTrayIcon answered 0 in TrayIcon.added. CmdTrayIcon rebuilds the tray group with BuildMenuSet, but nothing passes that menu to the platform, and an icon that is already shown never hears about the new menu. The SDL backend is getting a StatusNotifierItem tray over D-Bus, where the host draws the menu itself, so the menu has to travel with the icon description.

I want one helper that sends the whole tray state: icon, tooltip, the main window's hwnd, and the menu list. The popup code already turns a group into a platform menu list with FillPlatformMenus and ReleasePlatformMenus. Those sit in an anonymous namespace in the menu file, so I take them out of it, move PlatformMenuList into the header and declare them there, and reuse them rather than writing a second conversion. The list is large, so I keep it static. The tray menu is the submenu of the first item of the group's top menu. If that top menu is missing or has no submenu, I pass no menus and -1 as the root index, so the icon still appears without a menu.

To resend the icon when only the menu changes, I need its pixels after ShowTrayIcon returns, because the CG they came from could be freed by then. TrayIconRecord gains a copy of the pixels and a hasIcon flag. ShowTrayIcon clears hasIcon first, so an invalid or missing CG falls back to the default icon and does not keep a stale one, and sets it only after the copy. RemoveTrayIcon clears hasIcon as well. In CmdTrayIcon, after BuildMenuSet, I resend only when TrayIcon.added is set, and update added from the result, so a failing tray drops the flag instead of lying.

A test should check three things. Showing an icon after a tray menu is set passes a menu list whose root index points at the MENUSET submenu. Resetting the menu while the icon is shown resends it with the same pixels. A missing submenu sends no menus and -1, and the default icon is sent after a bad CG replaces a good one.